Two of the report test files each carry their own private copy of the same small template helper. It creates an element of a given type, sets its user name and geometry, and attaches it to a band. In one file the helper is called `add`, in the other `addElement`, and the bodies are identical. Any new test that builds reports has to copy it a third time, and the copies can drift apart. I want one shared helper that every test can include, so the tests build elements the same way under the same name.

Right now this test file defines `add<T>` in its anonymous namespace. It makes a `std::make_unique<T>()`, calls `setUserName` and `setGeometry`, hands the element to `band->addElement`, and static-casts the returned pointer back to `T *`. The other test file defines a function with the same body but names it `addElement`. Each test suite has its own convenience wrapper. The second name also differs from the first.

I'll move the template into a shared support header under the test support directory, next to the existing `support/PdfText.h`, and call it `support/AddElement.h`. Both files will include it and drop their local copies. I'm keeping the name `addElement` rather than `add`. It matches the `ReportBand::addElement` call it wraps, it reads better at the call site, and the other file already uses it, so only this file's call sites need renaming. They are in `buildBill`, in the clauses label in the alignment test, and in the 48-field loop. I'll keep the signature exactly as it is, a `ReportBand *`, a `const QString &` user name and a `QRectF` geometry. That way no call needs more than the rename. I won't make it a member of `ReportBand` or add it to the library. It's test scaffolding, and putting it in the production API would widen that API for no real use.

One thing to watch is name lookup. The helper is a free function, and `ReportBand` has a member named `addElement`. Since every call passes the band as an argument, there's no ambiguity. The header still has to include whatever declares `ReportBand` and `<memory>`, so it compiles on its own. It needs an include guard or `#pragma once`. The function should be `inline` or left as a template so that several translation units can include it without ODR trouble. I'll also need to check that the test build lists the header or its directory on the include path, which it probably already does because of `PdfText.h`.

No behaviour should change. The existing tests are the check: the bill PDF test, the alignment test and the 48-field long report should build and pass exactly as before. No new assertion is needed beyond the suites compiling against the shared header.